The check that keeps the text library from spending too long on one line misses lines whose writing direction keeps changing, such as Latin and Hebrew letters alternating with digits. A 200,000-character line like that still gets laid out whole and takes many seconds of processor time. Such lines should be left out at once, with the same error that tabs and stacked accents already get.

Today `layoutWork` charges only for tabs, where each tab walks everything before it, and for stacked combining marks, which cost the square of their count. Direction is never considered. When the text library lays out mixed-direction text, it reorders the runs of each level among the others, so the cost grows with the square of the number of runs. A line such as "a\u05d0 " repeated 66,667 times costs 0 here but still takes a long time. I will track the direction of the last strong character: right to left by script through `isRightToLeft`, digits as their own class, any other non-Common, non-Inherited script as left to right, and everything else neutral. Each turn adds one step per earlier turn, the same triangular growth the tab walk has. Neutrals such as spaces take their direction from their neighbours in bidi, so they must neither reset nor cause a turn. The first strong character is not a turn. Counting script changes instead would overcharge, since mixed left-to-right scripts share one level.

The header comment needs to say that turns cost too. One test row should pin the count exactly: "ab \u05d0\u05d1 c 12 \u05d2" should give 0+1+2+3. Another row should show that 200,000 characters turning direction are refused in under 10 s.